The settings file only remembers the save folder, resolution, colour mode and bed cropping. The new options in the settings dialog (straighten pages automatically, skip blank pages, page size, the chosen source per scanner, and the PDF preferences) are lost on restart. Lineart is also refused as a saved mode and comes back as Color. All of these should survive a restart. Files written by older versions must still load with these options at their defaults. A file that never touches them should look exactly as before. A bad value in one entry should not spoil the rest.

Today the settings tests compare only save_dir, resolution, mode and autocrop_bed in expect_settings. The exact-layout test pins a four-key file. The mode table expects "Lineart" to fall back to Color, the same as any other unknown mode string. Once the Settings record gains fields for the clean-up switches, page size, per-device sources and the PDF options, these tests say nothing about them. The reader and writer need rules, and the tests have to pin those rules down.

The main choice is how the writer treats the new keys. I want each one written only when it differs from its default. A user who never touches these options keeps a file identical to what older versions wrote, and the existing ExactLayout expectations stay valid unchanged. Writing every key every time would be simpler, but it would rewrite every user's file on first save and break that layout test for no gain. So the new tests check two things. A plain record's output contains no "save_format" and no "jpeg". When the options are set, they appear after autocrop_bed in a fixed order: the two switches, or page_size followed by a nested "sources" object, or save_format, jpeg_quality, lossless_images and text_language.

For reading, I follow the lenient approach the file already uses. A bad value is skipped on its own, and the rest of the file is still read. The alternative would be to reject the whole file, which would punish a user for one hand-edited typo. The edge cases I want pinned are these. A page_size that is not a known size, such as "A5", leaves "Full scanner area". Inside sources, only non-empty string values survive, and a sources that is an array yields an empty map. save_format is case-sensitive, so "pdf" is accepted and "PDF" or a number is not. jpeg_quality must be an integer, so 0, 101 and the string "90" are all refused, while 100 is kept. lossless_images is not turned on by "yes". An unknown key such as future_key is ignored. text_language stays empty unless it is given. The clean-up switches accept a numeric 1 as on, and I should check that this matches how the existing boolean is read.

Sources are keyed by device name, and those names can contain quotes. So the writer has to escape the keys, and output order should be deterministic. Holding them in a std::map gives sorted keys. The test expects "net:\"b\"" before "test:0", and that only holds if the escaping and the sorting both work.

Lineart becomes a real mode, probably because the scan-side code now offers it. The mode table should then expect "Lineart" to be kept. Lowercase "lineart" should still fall back to Color, so that matching stays exact, just as "color" and "Gray " do today.

Beyond this test file, the Settings struct needs the new fields with their defaults: png, quality 85, lossless off, "Full scanner area". The JSON reader and writer need extending. The settings dialog needs rows for the page size, the two switches and the PDF preferences group, and each row should save on change. I should also check that the scan path honours these options and does not only store them. The tests should cover several things: older files loading with both switches off, round trips through write and read, the exact layouts with the options set, and the lenient cases above.